The object-style code keeps its own private list of tool numbers that duplicates the project's real tool identifiers. The two can silently drift apart, so styles would follow the wrong tool. Style code and its tests should use the one shared set of tool identifiers.

Today `get_object_style` and `shows_drag_hint` compare `figure->current_tool` against a local `StyleTool` enum. It hard-codes values such as pointer 1, delete 2, delete-all 3, lock-move 16 and select-score 23. The renderer also borrows `STYLE_TOOL_SELECT_SCORE`. Its tests already mix these with shared constants like `TOOL_POINTER` and `TOOL_CHOOSE_FIRST`. Nothing ties the local numbers to the real tool table, so any renumbering breaks hover, selection, lock and score marks without a compile error.

I'll delete the enum and use the shared `TOOL_*` names at every use. Adding static asserts would still leave two lists to maintain. Some names differ: delete-all becomes `TOOL_DELETE_UNLOCKED` and freeze-timer becomes `TOOL_FREEZETIMER`. I need to confirm these are really the same tools. While here, I'll replace the `VIRTUAL_COMPASS_TOOL + n` arithmetic in the instrument preview table with named tools. The existing style and renderer tests should switch to the shared names. They should still pin down the expected behaviour: pointer and delete keep selected and highlighted, lock-move keeps move-locked, an unrelated tool (40) clears everything, and template, freeze-timer and score each add their marks.